The per-core section of the run record gets its undisturbed-rate figure, its clock estimate and its "impossible figure" flag by reading back values that the timeline and clock sections have already written into the JSON. Each section should stand on its own and have one author, computed from the run facts. That way, changes to how another section is laid out or named cannot silently alter or null out per-core results.

Right now make_record fills the per_core part by calling number_at on the record it is building. It reads timeline.per_core_rate.p90 for the undisturbed rate, clock.estimate_hz for the clock, clock.impossible_cycles for the impossible-figure check, and clock.impossible_why for the reason. That means per_core quietly depends on those sections being written first, under exactly those key paths. If either is renamed, reordered or left out, p90 or hz becomes empty and the figure turns to null without any error. I want per_core to work its figures out from the facts. For p90, when run.timeline is present, I take rate_stats over run.timeline->rate_samples(&run.sharing). For the clock, I call judge_clock with run.clock_before, run.clock_after, run.host.host.kernel_mhz, per_core and floor, then take hz, impossible_cycles and impossible_why from that verdict.

I assume these are the same calls the timeline and clock sections use, so the numbers should match. I still need to check that the arguments are identical, or the two sections could disagree. When there is no timeline, or rate_stats gives nothing, p90 stays empty and undisturbed_rate is null. The later cycles calculation only runs when both p90 and hz are set and p90 is above zero. A test should build a record and check that per_core.undisturbed_rate equals timeline.per_core_rate.p90 and that the impossible entry matches the clock section. It should also check that per_core still comes out right when the clock section is absent or written after it.